The compiled fast path refuses any expression that uses len() or mid() on a string variable, so those lines always drop back to the slow interpreter. Expressions like len(s), or mid(s, start, count) compared with a string literal, should run compiled and give exactly the values the interpreter gives.

Right now the Runner can only read numeric variables. Through ResolveNumber a slot turns into a number. There is no way to get at the string a variable holds, so any string built-in has to be refused at compile time. I want a Text(Slot&) helper that mirrors that path. It returns a pointer to the record's m_strDef, but only when the slot is not pending, the record resolves, its m_cType is 'S', and neither tx_ nor held_ is tracking that record. In those cases the stored count belongs to the run and the string may be stale, so Text returns null and the run gives up instead of guessing.

CompareText is a member so it can reach f_ and Text. It has to follow the interpreter's rules closely. A negative start is clamped to 0, and a negative count gives an empty result. The view is cut at an embedded NUL, because the strings compare as C strings. Each comparison operator, including <= and <>, has to map correctly. Tests should pin down each of those boundaries, and also a string variable that is held or inside a transaction.